The integration tests for the schema commands check whether ConnectServer and ChooseDatabase succeeded by comparing the result's status against exact Chinese window wording, such as "已连接Mysql数据库", "已连接Mysql数据库:" followed by the database name, and "连接失败". That couples the server-fault, killed-server, hostile-name and watched-account tests to text that belongs to the window. The window code is being reworked, so that wording may move out of the command results. These tests should instead check whether the connection succeeded or failed, and keep every other check they make today.

Right now every check on the outcome of ConnectServer or ChooseDatabase in this suite is a string comparison on `.status`. ConnectServer success is "已连接Mysql数据库" and failure is "连接失败". ChooseDatabase success in the hostile-names test is the same prefix with a colon and the database name. Apart from the hostile-names test, the string in these tests only ever stands in for a yes or no: did the connection come up or not. The window is being reworked so the window core and its views produce what they display. The command results probably should not carry display text any more, and the companion command tests already switch to a `connected` flag on ConnectServerResult and ChooseDatabaseResult.

So in each spot I replace the string comparison with `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE` on `.connected`, keeping the original EXPECT versus ASSERT choice. Keeping the strings by building them from a shared wording header would still tie these server-behaviour tests to presentation. That header is probably the new window_wording.h that the other test file includes. The wording deserves its own test near the window code, not repeated in fault-injection tests.

I need to be careful about one edge case. In the hostile-names test the old status embedded kHostileDb, so it proved the name reached the status untouched. Checking the flag loses that. The test still follows `connected` with the check for six tables, and it goes on to compare each table, so the name still has to travel to the server intact. How the window shows that name is now a concern for the window side, and it probably needs a check there. The silent-peer test keeps its elapsed-time bound against kConnectTimeoutSeconds + 2 and its follow-up connect. In the killed-server test, ChooseDatabase and ConnectServer must both report failure while the server is down, and ConnectServer must report success after the restart, with a non-empty database list.

Nothing else in this file should move. The empty-databases and empty-tables checks stay, and so do the ChooseTable emptiness checks, the statement watching in the watched-account test, and session.Replace. I still need to confirm that `connected` exists on both result structs and means the same thing as the old status did. In particular, ChooseDatabase with an empty name counts as connected, which the companion test now expects.

What the tests pin down afterwards is the behaviour only. A timeout, a killed server or a bad login gives `connected == false` with empty lists. A working server gives `connected == true`, with the expected databases or tables. Recovery after a fault or a restart gives `true` again. The wording users see is left to the window tests.